When `wcx pack -f` is asked to overwrite an archive that another program currently has open for reading, it replaces the file anyway. The reader loses the file it was using. The plugin behaves differently: it refuses to replace an archive its readers hold. wcx should refuse too, with the plain tar form as well as the default one. The error should be "wcx: read.qv: cannot replace the archive: in use (another program is reading it)", it should use the same exit status as other file failures (15), and the original archive should be left byte for byte as it was.

Right now only reading checks for locks. `ReadProblem` opens the file and tries a shared lock without waiting. If that comes back EWOULDBLOCK, a writer must hold an exclusive lock, and it reports "in use (another program is writing it)". Nothing checks the replace side. `PendingFile` stats the existing target, copies its permission bits, builds an unnamed or hidden temporary file in the folder and renames it over the target, whether or not anyone holds a lock on it. The plugin and wcx both take shared locks for reading and exclusive ones for writing, so a reader's shared lock is the signal that the file should not be swapped out right now.

I will pull the lock probing out into one helper. It takes the requested lock with LOCK_NB, retries on EINTR, and counts only EWOULDBLOCK as a refusal. Other errors (ENOLCK, ENOSYS, EOPNOTSUPP, EBADF on NFS, EINVAL) mean locking is not available on that filesystem, and the file is then used without a lock, as the plugin does. When an exclusive lock is refused, a second shared probe tells the two holders apart. If a shared lock is also refused, a writer holds the file; otherwise readers do. `ReadProblem` moves onto this helper and keeps its current message. A new `ReplaceProblem` serves an early check.

Checking once before packing would leave a gap: a reader could start between the check and the rename. So `PendingFile` will open the existing regular file itself, O_NOFOLLOW and non-blocking. It takes the exclusive lock and keeps that descriptor in a `held_` member until the new file is in place. If the lock is refused, it throws a new `InUse` subclass of `Error`, so callers can report it as "cannot replace the archive". If the file cannot be opened at all, nobody can hold it, so it is replaced as before. `folder_` becomes a `File` so both descriptors close on every path, including this new throw, without the manual close-and-reset error handling around the temporary-file fallback. Callers in the pack command still need a look to map `InUse` onto status 15 and that wording.

The failure-table test should add a read.qv held with LOCK_SH from a read-only descriptor. It should expect both `pack -f` and `pack -f --tar` to fail with status 15 and the exact "reading it" message. After closing the lock, read.qv must still equal the original archive, and the directory listing must show no stray or temporary files.